The main window's picture list and the login window's picture list sit in the program-wide state, next to the database connection, prices and lock slots. These are window-layer pictures, so they belong to the windows' own part of the state, in the same way the front desk and back office already keep theirs. All current behaviour must stay the same: skin list loading, page icons, and clearing on open and close.

Right now ProgramState holds main_image_list and login_image_list as unique_ptr<PictureGroup> members, and it includes kit/picture_group.h just for them. The main window reaches them through state(): on_main_created clears the list, load_skin_list adds each skin/change_skin PNG and stores the returned index on the chooser item, and on_main_closing clears it after the state_exists() check. The floor and members pages use the same list for their icons. The core state should not know about picture groups. ProgramState already owns front_desk and back_office as typed SubsystemState slots, so I'll add a shell slot and read it through a shell_state() accessor. I won't keep the lists as plain members.

In this file I replace each s.main_image_list with shell_state().main_image_list. In load_skin_list the local ProgramState& s is then unused, so I drop it. on_main_closing still needs s for the card reader and the database. Because the clear there runs after the state_exists() guard, the shell state must exist whenever the program state exists. The floor page, members page and tests need the same rename. The tests should check that the skin item data still indexes the matching picture, that floor redraws add no entries, and that the list is empty after close.